Pasting or inserting RTF into a document copies the inserted fragment's paragraphs more often than it has to. The engine copies the fragment it is given to fit it to its place, and the document copies the paragraphs again to insert them. A large clipboard paste, such as one with pictures, therefore duplicates all of its content for nothing. Inserting a fragment the caller no longer needs should not copy its paragraphs. The results must stay exactly the same.

Today insertAt builds its own vector from fragment.paragraphs, so every insertion copies the fragment's paragraphs. On the engine side, insertFragment takes a const reference and makes a local copy to fit it with fitToPlace. insertPictureOnOwnLine also copies its picture before adjusting it, and then insertFragment copies it again. My plan is to have insertAt take the paragraph vector by value and keep the fragment itself for its tables, which mapFont, mapColor and the style mapping still need. InsertDocumentInParagraph gets an rvalue overload that moves the paragraphs out into that vector. Both overloads share a private insertInParagraph, which also checks for emptiness on the vector it is given rather than on fragment.paragraphs. InsertDocument keeps copying, because its fragment is const. Inside insertAt I can move the split paragraph out instead of copying it and its items.

On the engine side, insertFragment, pasteFragment and the two on-own-line helpers take RtfDocument by value and pass it along with std::move. One thing to watch is pasteFragment. It reads fragment.paragraphs.back().end after inserting, which would be a moved-from object, so I have to compute endsParagraph before the move. While I am here, the charset default can become QByteArrayLiteral. A test should check that the copy and move overloads produce identical documents and return the same paragraph count. It should also check that pasting text that ends its paragraph still sets m_pastedEnd and m_pastedEmptyLine.